Listing a registry key's sub-keys on POSIX loses names that contain a NUL. The emulated sub-key enumeration returns only a NUL-terminated buffer, so callers cut such a name short at its first NUL. Enumeration should report each sub-key name's true length, the way the Windows counted-length call does, so these keys can be listed and then opened again.

Today `RegEnumKeyA` takes the buffer size by value and copies the name with `copyName`. It returns `ERROR_MORE_DATA` when the size is not larger than the name, and it never reports the name's length. The caller in the platform layer then recovers the name with `textUpToNul`, which stops at the first NUL, so a counted name holding one is cut short. I am replacing it with `RegEnumKeyExA` using the Windows signature. `nameLength` becomes in/out and, on success, holds the name's size without its NUL. I keep the `<=` check so there is still room for the terminator. The emulation has no class names or write times, so any non-null `className`, `classNameLength`, `lastWriteTime` or `reserved` gets `ERROR_INVALID_PARAMETER`, as does a null `name` or `nameLength`.

The header declaration and its comment need to change, and `enumRegistryKey` should take the name by the returned length, capped at the buffer size. Opening a name that holds a NUL can't go through `RegOpenKeyExA`, so that path should go to the in-memory registry directly. Tests should check that the length comes back as 7 for "Sub-key", that `ERROR_MORE_DATA` leaves the buffer untouched, and that a null name is still rejected.